The bar cannot be driven from the keyboard. Its commands (mode switch, options, the Tools/News/Alliances menus, minimise, close) are reachable only by clicking buttons, and the bar may hide some of those buttons. Pressing the Menu key or Shift+F10 should open a menu offering every one of these commands, placed at the focused control.

Today the header declares only the three link menus, and TForm1 pops each one up at QCursor::pos() when its button is clicked. Nothing gathers the mode switch, options, minimise and close into one place. A keyboard user has no menu to open, and a button the bar does not show has no other way to be reached. I'll declare a struct of callbacks and submenus next to the existing builders. The builder then stays independent of TForm1, just as buildToolsMenu and the others take BarMenuActions. The mode entry needs two queries: inBarMode sets its text, and canSwitchMode disables it while "Allways on Top" holds the mode. Both are read on aboutToShow, so the entry reflects the current state. Minimise and close go through the buttons' click() so they share the buttons' paths.

The same three submenus are added to the bar menu and still pop up from their buttons. Their titles are set when the bar menu is built. TForm1 needs keyPressEvent for Key_Menu and Shift+F10, anchored just below the focused widget. It also needs contextMenuEvent, which ignores keyboard-reason events so the Menu key does not open the menu twice on X11. Button clicks should place their menus at the button, not at the cursor. Tests should check that the entry's text and enabled state follow the mode and the on-top flag, and that every command fires.